After a mail is sent from the compose window, there is no way to learn what the send produced. That means the Message-ID, the sent folder it was filed in, and the merge success and failure counts. SendMail returns all of this, but it is thrown away. Callers and tests need to be able to read the result of the last successful send.

Today ComposeCommands::Send calls SendMail and discards the returned SendResult. It only reports true or false, so nothing outside the call knows which sent folder the copy went to, what Message-ID it carried, or how many merge rows went through and how many failed. SendMail's signature is also changing to take a UiPort, so I am touching that call anyway. I will keep the result in a member, last_sent_, and expose it through a const LastSent() accessor. This is simpler than widening Send's bool return, which the compose window uses to decide whether to close. The header needs send/send_mail.h for the SendResult type.

There is one edge case. last_sent_ is written only when SendMail returns. When SendMail throws, Send returns false, and last_sent_ keeps the previous successful send, which matches the comment "last successful Send". A test should send once, check that LastSent reports the Message-ID and sent_folder, then make a send fail and confirm those values are unchanged.